Today the shared voxel-lighting temporary target ("VXLightingTemp", reference size, rgba16f) is allocated and cleared as soon as the voxel-lighting shaders are built. Every show pays that memory, including shows that never light with voxels. The target should be made only when a frame first actually lights with voxels, and the header's documentation should describe when it exists.

Right now voxelLightingInitShaders builds the compute program and the "deferred_voxel_lighting_temp" framebuffer. It also creates "VXLightingTemp" at referenceWidth by referenceHeight, clears it with txtClearColor, and attaches it as colour 0. deferredInitShaders calls it, so a show that has no voxelizer or never enables voxel lighting still carries a full-size rgba16f image. I want the init function to build only the program and the framebuffer. The target should be created on first use by a small helper that RenderVoxelizationLighting calls after its settings, partition and surface checks pass. That matches the way per-renderer targets are moving to lazy creation through deferredMakeTargets.

Some edge cases matter. A failed txtCreate has to release the texture and return null so the caller falls back to deferredClearVoxelLighting. Later calls must reuse the attached colour instead of making a new one. Because the target is now made mid-frame, the clear has to be recorded and ordered before the compute pass uses it. A plain immediate clear might race the pass, so I should probably use an ordered clear helper. In this header I only need to reword two comments: the framebuffer comes from voxelLightingInitShaders, and the target comes from the first voxel-lit frame. A test should play a show that has no voxel lighting and check that VXLightingTemp is never created.